If the session's configured server encoding isn't recognised, sending text can still go out encoded with the C library's default charset, and received text may be decoded the same way. Instead, both directions should fail clearly, so the wrong bytes are never exchanged silently.

Session::EncodeText and RecvString both call m_conv straight away, cWC2MB on the way out and cMB2WC on the way in. They only check the result for a null buffer or wxCONV_FAILED. When the encoding name wasn't understood, the converter isn't usable. My understanding is that wx then quietly falls back to the C library's conversion, so the calls can succeed with the wrong bytes instead of failing.

The fix is to check m_conv->IsOk() before converting. EncodeText returns false for non-empty text, and empty text still returns true before the check. In RecvString I leave the wide buffer empty when the converter is bad, so the existing failure path runs and reports a failed read instead of an emptied value. I prefer this to swapping in a default converter, which would just pick another wrong encoding silently. Tests should set an unknown encoding and expect sends of non-empty text and string reads to fail, while empty strings still succeed.